The interface namespace is called platform even though its headers live under ports/, and every adapter, Qt widgets and console classes alike, sits in one app namespace. The names should match where things live: ports types in ports::, Qt widgets in gui::, console adapters in cli::.

The interfaces the procedures talk to are ListView, Button, MessageBox, Process, Database and Recordset, along with ProcessEnded, dbOpenDynaset and TakesTrailingSeparator. They are included from "ports/listview.h" and its sibling headers, yet they are spelled platform::. That is confusing because a comment already uses "platform" for the served application's platform, the one that measures layout in twips. The implementations are all lumped into app. QtTableList and QtListView are Qt widgets, and the window header sits beside includes such as "gui/progress_files.h", so gui is the right home for those. The console classes belong in cli. I could add namespace aliases instead, but that would leave two names for one thing. A plain rename keeps one spelling for each.

In this header I change the namespace to gui, change the base class to ports::ListView, and fix the top comment. Every user must move together: the catalogue::Form1 members, lvAutosizeControl, LoadPreviousVersions, CountRecords, the console adapters, and the ports headers themselves. Code in other files that still names app::QtTableList or app::VersionsDialog, probably main and the window, still needs a look. So does the moc output. Nothing changes in behaviour, so the test that matters is that a clean build and the existing tests pass unchanged.